Waybills, label sheets and proforma invoices built from a server reply lose their piece and goods lines, because those lines arrive without an owning record id. They should count as the record's own lines. Tests also need a way to see every picture placed on a sheet, with its column and row.

Today the waybill, label-sheet and proforma-invoice renderers each call `loadRecord` directly. Each repeats the same guard: the callback must be set, the id must be positive, and the call must return that same id. None of them handles lines from a server reply, which carry no owner. Such lines probably fail to match the record later and get dropped. Patching all three call sites would spread the fix three ways. So I am putting one `Load` on `PrintContext`. It keeps the existing guard, stamps ownerless lines with the record's id, and returns the id or 0. Each renderer then reduces to a single `== 0` test. I still need to check which field marks a line's owner and what value "no owner" takes.

For tests I am adding a `pictured` callback next to `printed`. `CSheetJob::Picture` calls it only after the row and column checks pass, so rejected placements are never reported. A test should check three things. An unset `loadRecord`, a non-positive id, or a mismatched return each yield 0. Ownerless pieces and goods come back carrying the record's id. Pictures are reported with the right file name, column and row.